The steady-state oscillator loop writes four per-sample history lanes on every sample, even when the triangle output is off. Nothing else reads those lanes, so this is wasted work in a hot path. The voice should skip that cost when the triangle is disabled and still sound exactly the same.

In COscillator::runSteady, each iteration stores inverse, latched, cycle and widthAt into inverseHistory, widthHistoryLane, cycleHistory and widthPosHistoryLane at index history, then advances history under mask. Only the triangle path reads these lanes. When triOnRing is false, these stores are dead work on every sample. I want to guard them with triOnRing but keep advancing history unconditionally, so the index stays in step with at and count and the ring keeps its phase.

The risk is stale history. If the triangle is switched on later, it could read lanes written long ago. My understanding is that enabling the triangle restarts the voice, and its warm-up refills the history before the first read. I need to confirm that in the toggle code, and I'll note the dependency in a comment. A test should turn the triangle on mid-stream and check that the output matches a voice that had the triangle on from the start. Triangle-off output should stay unchanged.